When the client program is stopped with SIGTERM (for example by a service manager or a plain `kill`), it should shut down the same way it does when the user exits normally. It should end its simulator subscription and exit with status 0. Its log file, client.log, should be written in the directory the program was started from, next to kov.cfg. Both behaviours need to hold and stay covered by a live test.

The existing live tests in this suite drive an in-process app object and tear it down with `app_.reset()`. They then check that the simulator reports `unsubscribe consumer=`. Nothing exercises the real kovclient binary receiving a signal, so a SIGTERM path that skips the normal exit (no unsubscribe, non-zero status) would go unnoticed. Nothing confirms where client.log lands either. The program probably needs a SIGTERM handler that routes into the same quit path as a normal exit, and its log path has to resolve against the start directory. Those changes live in other files and I still need to check them there.

For the test I launch the actual executable through `ChildProcess` with the names' ORB arguments plus a loopback endpoint. Because kov.cfg and client.log are resolved relative to the working directory, I switch the current directory to the test's temp dir just for the spawn and restore it right after. That keeps the other tests unaffected. Next I wait for the simulator to see `subscribe consumer=` so the signal lands after startup, then send SIGTERM with `::kill`. The test should pin down three things: exit status 0 within the timeout, the unsubscribe line, and client.log in that temp directory containing "Running the Consumer...". That needs `<QDir>` and `<csignal>`.